Friction rows try to reuse their contact's world offsets, and the two frictions of one contact try to share a load. Today both work only by checking, bit for bit, that bodies, anchors, poses, normals and gravity match, and quietly recompute when they don't. This adds cached state to every contact and tells constraints apart by type id. It is also hard to reason about. A friction created on a contact should know that contact and take its step geometry and load directly. Each constraint should state its impulse limits rather than clamp a value in place, and should add its rows to a shared per-step set instead of owning a row.

Right now FrictionConstraint::prepareStep calls update, fills its own StepRow member, and then looks for a contact. It checks whether parent is a ContactConstraint by comparing getType with kType. If so, it asks stepOffsets for the rA and rB of the contact's last prepareStep. To serve that, the contact keeps copies of both predicted poses, both anchors and both offsets, plus a kept flag, and stepOffsets compares the poses and anchors with memcmp. takeLoadOf does the same kind of check: count, loaded, both bodies, both normals and gravity. Only when all of them are identical does it copy supportIsA and bound, and otherwise it returns false. The limits are written twice. clampImpulse clamps in place, and prepareStep writes the same lower and upper into the step.

The root issue is that the friction never states which contact it belongs to, so at step time it has to prove the relationship again. When a friction is built from a contact, the anchors and normals are the contact's by construction. I will add an init overload that takes the ContactConstraint itself. It copies anchorA, anchorB, normalA and normalB, converts the world tangents into each body's frame, and stores the contact as both parent and a typed contact pointer. The existing init sets contact to nullptr, so it keeps the getRow path. With the link explicit, the contact only needs to keep one thing: the Geometry from its update, held in stepGeometry. The friction's row then uses the contact's stepGeometry.rA and rB with its own turned tangent. I also considered keeping the memcmp guard as a safety net. I dropped it because it hides ordering bugs instead of making them impossible. The header will state the requirement: the contact is solved in the same list, so its update runs in the same step.

The load follows the same logic. takeLoadOf becomes copyLoadOf, which copies contactCount, loaded, supportIsA and bound without any checks. Its contract is that the twin is another friction on the same contact with the same gravity, so the inputs match and the result matches. Callers that used to branch on false must now call setContactCount on one friction and copy onto the other, and I need to go through each of those call sites.

On the solver side, clampImpulse becomes impulseBounds(row), which returns a range. The contact returns zero to infinity and the friction returns plus or minus friction times bound. prepareStep becomes prepareRows, which returns early when the constraint is inactive. Otherwise it prepares, builds a JacobianRow and adds it with its bias and bounds to the step's row set. The friction's prepareRows no longer calls update itself, so I still need to confirm that the solver calls update on every constraint, contacts before their frictions, ahead of prepareRows. Both classes become final. Every other Constraint subclass, the base class and the solver loop that read StepRow probably need the same conversion.

Some edge cases need care. An inactive contact still refreshes stepGeometry in update, so a friction on it still gets current offsets. A friction whose contact is freed or reused from the pool while the friction lives would read stale data, so the pool's lifetimes need a look. A count below 1 still leaves the friction unloaded through setContactCount, and copyLoadOf passes that state along unchanged.

Tests should check several things. A friction built on a contact produces the same row as its own getRow at the same poses. The two frictions of one contact end up with identical bound and supportIsA after setContactCount plus copyLoadOf. impulseBounds gives zero to infinity for contacts and the symmetric friction limit. Inactive constraints add no rows. A friction built with the plain init still solves correctly.